When a stored identity lives on a PKCS#11 hardware token, the command-line client has no way to ask the user for the token PIN at the terminal. The CLI should prompt interactively for the PIN whenever the token needs one, so hardware-backed keys work from the command line.

Today the CLI's main parses its arguments and dispatches to the key, contact and chat commands. Nothing in it tells the PKCS#11 key store where a PIN should come from, so a token that needs a PIN has no interactive source for it. The library's header layout is also being reorganised into groups such as Identity, Keys/Hardware, System and Transport. That means this file's includes need to point at the new paths for KeyHelpers, ProcessHardening, StandardStreams and Socks5Proxy, alongside the Pkcs11KeyStore header.

I want the library to stay free of terminal I/O. So I register a prompt function through Pkcs11KeyStore::setPinSource and keep the prompt itself in a CLI-side TerminalPin::ask. I make the call once, right after argument parsing and before any command runs, so every path that might open the token sees it. Registering it inside individual commands would be easy to miss on one of them. I still need to check how the prompt behaves with no TTY attached, and how it interacts with the PinFile path the tests use. A test should pin down that a SoftHSM-backed identity unlocks through the registered source.